The held-key steps (encrypt, decrypt, MAC and HMAC in their single, update and final forms, and destroying a session key) each repeat the same wrapper: open the operation, check the arguments, write the three ids and the data, exchange, and copy the reply out. Many other commands also repeat the exchange-then-copy-out sequence by hand. The copies have already drifted in small ways, and every new step invites another. I want this logic to live in one place, with each step stating only what makes it different. Observable behaviour, return codes and short-buffer handling must stay exactly as they are today.

Today each keyed step wraps `operation` in its own lambda, checks `outLen` for null when it has output and sometimes `data`, and passes the work to `keyedOutput` or `keyedStatus`. Both helpers build the same body through `putKeyIds`. `keyedOutput` then calls `keyExchange` with a reply length of 0 and hands the reply to `putOutput` with `SKFShortOutput::KeepLength`. `hmac` and `hmacFinal` differ from the others only by loading `m_hmacDigestLen` into `args.le`. Outside the keyed steps, `digest`, `digestFinal`, `extSymmKeyCipher` and `extHMAC` each write out the same three lines by hand: declare a reply, call `keyExchange`, then call `putOutput` with `KeepLength`. The RSA and ECC files have the same three lines in `genRSAKeyPair`, `rsaSign`, `RSAExportSessionKeyEx` and `genECCKeyPair`. The last of these passes `pointLen(bits)` as the reply length instead of 0.

What actually varies is small. It comes down to whether the step returns output, whether data is mandatory, and whether the Le comes from the stored HMAC digest length. The first and third are already facts about the operation row (`row.reply`, `row.le`). So I'll fold the exchange-and-copy into one `keyOutput` that takes a prebuilt body, args and a reply length. I'll also add one `keyedStep` that owns the `operation` call, the null checks, the body and the dispatch. The only thing a caller has to say is whether data is required, through a small `SKFStepData` enum. I considered keeping two keyed helpers and merging only their bodies. That still leaves every caller repeating the lambda and the checks, which is where the drift lives. A bool parameter for "data required" would read poorly at a dozen call sites, so I'll use the enum.

Letting the row decide carries some risk, and the rows need a look before I lean on them. `kMacUpdate`, `kHmacUpdate` and `kDestroySessionKey` must be marked `SKFKeyReply::StatusOnly`. If one isn't, it would start demanding `outLen` and returning `ARGUMENTBAD`, which is wrong for `destroySessionKey` in particular since it has no output at all. Likewise only `kHmac` and `kHmacFinal` should carry `SKFKeyLe::Arg`. Any other row marked that way would silently pick up the HMAC digest length as its Le.

On the data requirement I'll follow exactly what each function checks now. Single and update steps are Required. `encryptFinal`, `decryptFinal`, `macFinal` and `destroySessionKey` are Optional. `hmacFinal` currently rejects null data, so it stays Required even though that looks asymmetric next to `macFinal`. Changing it is a separate decision. The checks keep running inside the lambda, so their ordering relative to whatever `operation` does first is unchanged. Every step keeps a reply length of 0, and `genECCKeyPair` keeps passing `pointLen(bits)` through the new parameter.

Beyond this file, the header has to drop the `keyedOutput` and `keyedStatus` declarations and declare `keyOutput`, `keyedStep` and `SKFStepData`. The RSA and ECC call sites should switch to `keyOutput` at the same time so the pattern exists only once. The header should also be checked for anything else that called the removed helpers.

Tests should pin down several things for each keyed step: null `outLen` returns `ARGUMENTBAD` for output steps, and status-only steps accept a null `outLen`. Null data is refused for Required steps and accepted for the final steps marked Optional. The Le sent for `hmac`/`hmacFinal` equals the digest length stored by `hmacInit`, while encrypt and MAC send no Le. A too-small output buffer still behaves as `KeepLength` did, and `genECCKeyPair` still requests `pointLen(bits)` bytes.